A document loads even when a gene name, a chromosome name or an enumeration entry holds text that cannot be written back out as XML. Saving that document again then fails, or it produces something the loader cannot read. Such text should be rejected at load time with a document error that names the offending element. A load should only accept what a save can reproduce. Separately, a document can set an absurdly large TournamentField, and Run then appears to hang because each tournament draws that many times. Loading should refuse a field above a sensible maximum.

Today ReadGenoTypeData copies node.Name() and every entries.Items(i) straight into TGeneData, and ReadChromosomeData does the same with Node.Name(). Nothing checks whether those strings can be written as XML text. So a document can load and then be impossible to save. The loader's contract is to raise the first error a sequential load would meet, and an uncarriable name should count as one of those errors. ReadAlgorithmData reads TournamentField through RequiredInteger and stores it without an upper bound. Because each tournament draws TournamentField times, a huge value turns Run into what looks like a hang.

For the text I want one small helper in the anonymous namespace, next to CheckedEnum and BitsOfEntries. It runs IsXMLText, the same predicate a save would use, and throws EGADocumentError::UncarriableText with the element name ("Name" or "Enumeration"). Otherwise it returns the string, so each call site stays a single assignment or push_back. Using the save-side predicate, not some separate character filter, keeps load and save in agreement by construction. The gene name has to be checked before it is used in the Size error suffix. Otherwise a bad name could leak into another message first, and this order also keeps "first error met" accurate.

For TournamentField I add a limit, kMaxTournamentField = 1 << 16, to the header beside kMaxDocumentBits and kMaxPopulationBits. ReadAlgorithmData throws an EGADocumentError quoting the value and the limit when the field exceeds it. The comparison is strictly greater, so exactly 65536 is still allowed. I bound only the top: low or negative values are left to whatever handles them now, and that still needs a look. The header comments on ReadGenoTypeData and ReadAlgorithmData need to mention the new error cases.

Tests should pin down several cases. A gene name, an enumeration entry and a chromosome name that each fail IsXMLText should each raise UncarriableText naming the right element. A name that is bad and also comes with a bad Size should report the name error first. TournamentField at 1 << 16 should load, and one above it should fail with the out-of-range message. Ordinary documents should still load unchanged.